The profile screens' tests, and several image picker test suites, pass when run alone but can fail when run together in one process. A tip overlay, alert, or presented controller left on screen by one test is still there for the next, and it throws off that test's checks. Each test should start from a clean screen so that the whole suite can run in a single process.

The fixture's TearDown only resets the signed-in user and calls the base class's TearDown. Whatever a test leaves up stays behind: shown SimOverlay tips, visible alerts, the QLAlertContainerView queue and current alert, and view controllers presented on a window's root. The next test in the process inherits all of it. shownTip in particular walks every entry in SimOverlay::shownOverlays(), so it can return an earlier test's tip. I'll add one shared clearing helper in test support. It hides overlays, dismisses alerts without animation, empties the alert queue, resets the container's state, dismisses presented controllers, and runs the main run loop until idle. I'll call it from this fixture's TearDown before the user is reset, and from the TearDown of the picker test fixtures as well.

One edge case remains. A hidden tip fades out on the clock of the test that left it, so it can still appear in shownOverlays for a while. shownTip should therefore skip any overlay whose willHide() is true. A test should run two screens in sequence and check that a tip from the first does not turn up in the second's shownTip or alerts.